Running the core server with the register or unregister command always exits with status 0, even when nothing could be written to the registry, for example because the registry folder is read-only or a hive file is damaged. Install scripts therefore treat a failed registration as success. Both commands should exit non-zero in that case and print a message on stderr saying what failed and why.

Right now CoreServerMain calls UnregisterCoreServer or RegisterCoreServer, ignores what comes back, and returns 0. The registration code throws away every write result, and SetDefault returns void, so a failure is invisible all the way up. I'm making the write helpers return bool and combining the results with &= so every key is still attempted. Removal counts as successful when the key is gone afterwards, even if it was never there, so a second unregister still succeeds. In main, a false result goes to a small reporter. It names the operation and Registry::Directory(), prints the hive problem from Registry::Problem for ClassesRoot when one exists, and returns kRegistrationFailureExitCode instead of 0. I use stderr and not the event log, because the audience is the script or person running the command.

Tests should cover both directions. With a read-only directory, both calls must fail and the existing LocalServer32 value must be left alone. With a damaged hive, the exit code must be non-zero, stderr must contain "failed" and the file:line problem, and the file must not be overwritten.